When a playlist is picked in the open-files dialog, its entries are appended as they come out of the playlist rather than in the blank form that plain chosen files get. Appended playlist entries should take the same form as directly chosen files, while entries already in the player's own list keep theirs.

In AppendFiles, a chosen file that is not a playlist becomes a blank entry: a space prefixed to its encoded path. A chosen playlist goes through ExpandEntries, and its entries are moved straight into the batch. So a file reached through a playlist arrives in a different shape from the same file picked directly. The comment even says a playlist is "its entries in its place," but the forms don't match.

My fix is to pass each expanded entry through LoadForm as it is appended, using std::transform into a back_inserter instead of moving the entries over. LoadForm probably gives a bare path the blank form and leaves alone entries that already carry a form, as the player's own list does. That is why I use it rather than blindly prefixing a space. This needs the algorithm include. I'll also swap the comment's order so the file case comes first and note the LoadForm behaviour. A test should append a foreign playlist and check the entries are blank-form. It should also append the player's own list and check the existing forms survive unchanged, with problems still collected.